A world with many small independent islands, such as scattered resting boxes, pays the full solver setup for each island in turn. That per-island overhead dominates the step when islands hold only a few constraints. We want small islands solved together in one solver run, so the cost is shared. Results must stay bit-identical to solving each island alone: body state, awake flags, sleep times, pairs and manifolds. When any body has a wake-up or sleep callback set, user code must still see islands found and put to sleep in the order it does today.

Today SolveIslands resets the island's body and contact counts for every seed, floods out one island, then calls Initialize and Solve on it alone. The scene side will change so that, when joining is allowed, a small island's bodies and contacts are appended after earlier ones. The batch is flushed when it grows large, when a non-joinable island comes along, or at the end of the pass. That only stays equivalent if no user code can observe the order. Sleep handling runs OnSleep and OnWakeup callbacks, and batching would run them in a different sequence than solving island by island. So the scene needs a cheap, process-wide way to know whether any body anywhere holds a sleep or wake-up function.

Scanning all bodies per step to answer that is too slow, and a per-scene count cannot be kept. Events can be assigned from anywhere, and the body event wrapper has no pointer back to its scene. I'll keep a relaxed atomic counter in a small struct, TQ3SleepEvents, exposing AssignedCount(). TQ3BodyEvent gets a second template parameter, ACounted, defaulting to false, so only OnWakeup and OnSleep pay for the counting. OnUpdate and the joint-break events stay unchanged. A conservative global count is fine. A callback set in some other world only disables batching, and never makes it wrong.

The count must track transitions exactly. Assigning a callable to an empty event adds one. Clearing a filled event, by assigning nullptr or an empty callable, subtracts one. Assigning over a filled event with another function changes nothing. The destructor has to subtract too, or destroyed bodies would leave batching off forever. Copying an event would duplicate the count, so I delete copy construction and copy assignment. That is probably harmless, since the member holds a unique_ptr, which is move-only anyway. Count is only called before FEvent changes, so it compares the new state against the current one.

A test should step a batched world beside a copy stepped with SolveTogether off, and demand identical bits: bodies, sleep times and contacts. It should also confirm that parts were actually solved together. The scattered-boxes scene, where islands come to rest on different steps, covers the sleep timing. I'd also check that assigning and clearing OnSleep moves AssignedCount back to zero, and that batching stays off while a sleep or wake-up event is set.